Lab sheets often carry a dash for a value that was not measured, or a bound or range such as "<5", "> 90" or "5-10" where a number should be. Today the field reader calls every one of these "not a number", the same verdict it gives real typos. That hides what the lab actually meant. A lone dash (hyphen, en dash or em dash) should count as an empty field. A bound or range should get its own problem, saying a measured value is needed. Genuine junk such as "5-x" should still be reported as not a number.

Right now readField asks blank() only whether the text is all spaces and tabs. Anything that is not blank and that parseNumber rejects becomes Problem::NotANumber. So "-" on its own, "<5" and "5-10" all land with "12abc". The table test already shows this: Cu given as "-" expects NotANumber. Marking a field as unmeasured with a dash is normal lab practice, though, and a bound is a real reading, just not a point value that a classification can use.

I'll swap blank for a trim-based empty() that also accepts a lone hyphen, en dash or em dash. Then "-" flows through the existing Empty path, and for an optional coefficient that shows up as needed(Q::Cu, Problem::Empty). I'll add Problem::Bound and check for it only after parseNumber fails. That order matters. "-10" parses as a number, so it must still reach the negative check and report Below0 for LiquidLimit, not Bound. The bound test looks for a leading <, >, ≤ or ≥ followed by a number. For a range it tries every hyphen and en dash position from index 1 onward and accepts the first split where both sides parse. Starting at 1 keeps a leading minus from being read as the range dash, and trying each position copes with negative range ends. "5-x" fails on the right side of the split, so it stays NotANumber. The message mapping needs a case that gives the new problem a word, and Word::BoundNotMeasured will be that word.

The tests should cover a dash counting as Empty. They should cover "<5", "> 90" with its inner space, and "5-10" as Bound, "-10" as Below0 and "5-x" as NotANumber. The existing case with Cu given as "-" must now expect needed Empty.